The gateway registers' behaviour is built into the chip itself: the lock bit, the busy bit and moving entries between the store and the data registers all sit in the chip's own bus code. That makes the bus hard to reason about and hard to extend. The wanted rule is that the only registers with side effects are those served by some part of the chip (today, the gateways' control and index registers), and every other word is plain memory. The gateways should keep their current behaviour, including GW_SXP at its fixed control register. An image whose state table cannot hold every configured gateway should be detectable rather than silently mishandled.

This header currently describes only the per-kind side of a gateway. A `GatewaySide` knows how a started operation is decoded from the control word, where its data registers lie and how its entries are keyed. The header comment says the logic shared by all kinds (lock bit, busy bit, moving an entry between the store and the data registers) lives in the chip. So the chip's bus path has to know about gateways directly, and any new register with side effects would need another special case there.

I want the chip to dispatch through a register map. Whatever block claims an address gets the access, and everything else is plain memory. I'll put a gateway `RegisterBlock` here, next to `GatewaySide`, that owns the parsed sides and the image reference. Its `Read` and `Write` are reached through the map after `JoinMap`. I could keep gateway handling in the chip and only factor out helpers, but then the chip still decides which addresses are special. A block keeps that choice with the code that implements it. Internally the block needs three lookups: by control register, by index register and by database address. `ControlOf` turns a database address into a control register, and GW_SXP also has to be found at its fixed control register. The block takes no lock itself; callers hold the bus lock, and I'll say so in the comment.

Gateway state stays in the image. The block has to check that the image's state table has room for every gateway, so `ClaimState` returns false when it doesn't, and the chip must refuse to run in that case. The knobs the chip offers today (reading or setting an entry, holding a gateway's lock, setting how many control reads a started operation stays busy) become calls on the block keyed by gateway address: `Entry`, `SetEntry`, `HoldLock` and `SetBusyReads`. The chip's construction and knob code probably need reworking to build the block, call `ClaimState` and `JoinMap`, and forward those calls. `regmap.h` has to provide `RegisterBlock` and `RegisterMap`, and that still needs a look.

Tests should pin down the following. A control read that finds bit 31 clear sets it. A control write with bit 30 set on an idle gateway starts the operation, and bit 30 clears after the configured number of busy reads. Index register writes land on the right gateway, and GW_SXP answers at its fixed control register. `ClaimState` fails when the table is too small. A word no block serves reads back exactly what was written.